Yes/No confirmations that change or discard tournament data behave inconsistently. The tournament manager asks with its own private question box, while the tournament settings widget asks with another. The two differ: only the widget's box explicitly makes "Nein" the Escape answer. Only the manager's box can show details. Any future fix to one will miss the other.

Every such question should behave the same way. "Ja" and "Nein" are the buttons, and "Nein" answers both Return and Escape. Optional details sit under the details button. The dialog titles and texts stay as they are today.

In this file, an anonymous-namespace helper `isAnsweredYes(title, text, details)` builds a `QMessageBox` with Yes/No relabelled "Ja"/"Nein". It makes No the default button and sets the detailed text. It has no parent and never calls `setEscapeButton`, even though its comment promises that Escape answers "Nein". `CTempovikTournament` has a private static `askBeforeDiscarding(title, text, parent)`. That one does set the escape button to No and takes a parent, but it cannot carry details. It is the same question, twice, and the copies have already drifted apart.

I want one implementation, and it should live on `CTempovikTournament`. This file already calls `CTempovikTournament::mayDiscardResults`, so it depends on that class anyway. Moving the widget's logic down into this file's anonymous namespace would leave the widget unable to reach it. So I rename `askBeforeDiscarding` to a public static `isAnsweredYes(title, text, parent, details = QString())`, since the name now covers more than discarding. I add the `setDetailedText(details)` call and keep the explicit escape button. Then I delete the local copy. Its three callers here (`adoptCurrentRaceway`, `loadTournamentFromJson`, `championshipOfFile`) call the class method with the same titles and texts. `loadTournamentFromJson` still passes `stored.details()`.

These callers have no parent widget at hand today, so they pass `nullptr`, which keeps the boxes parentless as before. Giving them a parent would be a separate question. For the widget's own callers, `onOkButtonPressed` and `mayDiscardResults`, the only new effect is an empty details string. I expect that shows no details button, but it is worth confirming. Any other callers of `askBeforeDiscarding` elsewhere in the project need a look, because the old name goes away.

A test should drive the box and pin down four things. Pressing Return returns false, and pressing Escape returns false. Clicking "Ja" returns true. With non-empty details there is a details button carrying that text, and with the default there is none. The button labels read "Ja" and "Nein". For the manager paths, declining the raceway question must leave the tournament's raceway unchanged, and declining the load question must not load anything.